Device database roots are stored as the plain paths the drive had when it was opened. If another drive, or another device, is mounted at the same mount point partway through an action, that action ends up reading and writing files on the wrong device. An action that is bound to its drive should reach the drive it was bound to, and nothing else.

Right now `openDeviceDatabases` copies `deviceRoot`, `secondRoot` and `exportDir` into `g_roots` unchanged, and `roots()` returns them as they are. So every later lookup walks through the mount point path, and that path says nothing about which drive is actually mounted there now. The new drive binding keeps a handle open on the bound drive. Its helper file already translates in both directions: `mounted` turns a path back into the name the drive gives it, and `reach` maps that name through the current action's binding. I want the roots stored in the mounted form, under `g_rootsMutex` as now, and mapped with `reach` each time `roots()` is read.

I map at read time rather than store time because the binding belongs to the action that is running, probably per thread, and not to the moment the roots were opened. With no binding present, `reach` presumably hands back the mount path unchanged. The workout file in the model and the trace log data directory follow the same pattern. A test should swap the mount while an action is bound and check that database access still lands on the original drive.